The stations window constructor has grown into one long block. It builds the filter and units row, the table view, the view's context-menu actions, and the button row. It then lays them out, sets the tab order, wires up signals and starts the refresh timer. It is hard to see where one part ends and the next begins, and changing one area means reading all of it. I want the construction split into clearly separated, named stages, each easy to find, with the window behaving exactly as it does now for users and tests.

Today the `StationsWindow` constructor does everything in sequence. It creates the model and proxy, then the filter line edit and units combo with their labels. Next it creates the table view, sorts it by `StationColumn::LastHeard` and sizes its columns, then adds the Details and map actions plus the custom context-menu handler. After that come the `top` and `bottom` layouts with the Details, Show on Map and Close buttons, the outer `QVBoxLayout`, the tab order, the selection and row connections, and the timer. Nothing is broken. The cost is readability: locals such as `filterLabel`, `unitsLabel`, `top` and `bottom` live far from where they are used, and the whole thing reads as one wall of setup.

My plan is to keep the constructor as the place that assembles the window and owns the cross-cutting wiring. It keeps the outer layout, the tab order, the `currentRowChanged` and `rowsInserted`/`rowsRemoved` connections, the timer and the initial `refresh`, `updateCaption` and `updateButtons` calls. Each visual section moves into its own private member. One builds the filter-and-units row and returns it as a `QHBoxLayout`. One builds the table view into `view_`. One adds the view's context-menu actions. One builds the button row and returns it. Returning the rows lets the constructor place them, so no helper needs to know about the outer layout. The view is different because it is a stored member, so that builder fills `view_` and the constructor adds it. I considered lambdas inside the constructor, or separate widget subclasses for the rows. Lambdas would leave the constructor just as long. Subclasses would be heavier than needed and would complicate how `filter_`, `units_`, `details_` and `showOnMap_` are reached by the rest of the class.

Ordering is the main thing to get right. `view_` must exist before `view_->selectionModel()` is connected and before the context menu is built, because the actions are added to `view_`. So `buildView` ends by calling `buildContextMenu`. `filter_`, `units_`, `view_` and `details_` must all exist before the `setTabOrder` calls, so those stay after all the builders run. The builders run in the same order the widgets were created before: filter row, view with its actions, then buttons. The only earlier step is creating the outer layout, and that is not a widget. The labels now stay local to the row builder, which is fine because they are only needed to fill that row. The close button's existing handler and its connection move with the button row unchanged.

The header needs a forward declaration of `QHBoxLayout` and declarations for the four private builders alongside `unitsChosen` and the other private members. I will also add a short comment on the view builder saying the view opens on the most recently heard stations and that Enter or a double-click shows the details. That makes the `LastHeard` sort and the `activated` connection easier to understand.

Nothing user-visible should change, so the object names and accessible names must stay as they are: `Filter`, `StationsView`, `Details`, `ShowOnMapButton`, `Command1`. Tests and automation probably find widgets by these names.

Tests should confirm that each named widget is still present. The tab order should still run filter, units, view, Details. The view should still start sorted on the last-heard column. The context menu should still offer the Details and map actions. The buttons' enabled state should still follow the current row, and the caption should still update as rows are inserted and removed.